The simulated-backend tests repeat the same small setup in more than one test: a stop event, a 64-byte buffer and a byte count, declared again wherever a handle is written to or read from. In one test the buffer is zeroed and in another it is not. That repetition is noise in tests that should read as a short story of plug, open, write and read. I want the shared state declared once, zeroed, for every test in this suite, and the tests trimmed to what they check.

Today the SimBackendTest fixture holds only the backend and the two firmwares, mouse and pad. The unplug test and the replies/exclusive-open test each declare their own CEvent stop, a uint8_t buf[64] and a size_t n before calling Write and Read on handles. The copies differ: one buffer is value-initialised and the other, in RepliesReachEveryReaderAndExclusiveOpensAreKeptApart, is left uninitialised. Its first use is the listener's Write, which is expected to return HidIo::Error for lack of write access, so the contents probably do not matter there. Still, the difference is noise, and a later test that forgets to zero its buffer could end up writing whatever happens to be on the stack. Other test files are being tightened the same way, with fewer repeated lines and shorter comments.

I am moving the three into the fixture as protected members: stop, buf[64] = {} and n = 0. Every test then gets a fresh, zeroed set, because gtest builds a new fixture object for each TEST_F. I considered a helper that hands out a buffer, but it would add indirection for three plain variables. The calls that pass buf, stop and n stay exactly as they are. Before removing the local copies, I need to check that no test in the suite declares a local with one of these names, since it would quietly shadow the member. No new test is needed. The existing assertions still pin the behaviour: Gone at once after unplug, and Error for the read-only listener's write.